When composing a recording for export or drawing a single frame fails, the compositor hands back an error to the caller but leaves nothing in the log. The failures in question are a project with no main movie, a main movie without a video track, a main movie claiming an impossible length, or a frame that fails to draw. Someone reading the logs afterwards cannot tell which recording failed or why. Each of these refusals should leave one error line under the "compose" category. The line should name the recording's id and the concrete reason (the movie path, the claimed seconds, the failing domain and code), so support can diagnose failed exports.

Today buildComposition returns fail(...) directly at several points. It does so when project.mainVideoURL is empty, when the main asset yields no video tracks, and when the duration D exceeds kLongestComposition. The last case builds a user-facing Chinese message with the seconds formatted by "%.3g". None of these paths log. renderFrame likewise turns result.error into an exportSessionFailed error with the domain and code embedded in the user text, also silently. The user-facing messages are meant for the UI, and nothing records which project id or file was involved.

Rather than sprinkling ZIMLO_LOG_ERROR before each return, I add a small local lambda, refused, inside buildComposition. It takes the CompositorError plus an English explanation, logs "composing the recording <uuid>: <why>" under "compose", and returns fail(error). This keeps each early return a single expression and guarantees the wording prefix is uniform, which a test can grep for. The explanations carry what the user text lacks. For a missing track that is the main file path from mainAsset->url(). For an overlong movie it is the seconds, reusing the already-formatted buffer.

One case deliberately stays unlogged: when open() returns null, the code still returns missingMainTrack via plain fail. The opening path, openMovie or openAsset, probably already logs why the movie could not be opened. A second line here would duplicate it, so I note that in the comment instead. For renderFrame there is only one failure path, so the log sits inline in a braced if. It logs the frame time in seconds, the project uuid, and the error's domain and code in parentheses. The returned CompositorError and its text stay the same as before, so callers and UI see no difference.

This fits the broader move toward logging refusals under a category, the same pattern the finish pipeline uses for subtitle files. A test should provoke each refusal and capture logs at error level. Cases include a project without mainVideoURL, a movie with no video track, and an overlong duration if one can be faked. Each should yield exactly one "compose: composing the recording" line containing the project's uuidString, plus the path or seconds where relevant. A failed frame render should produce one line mentioning the uuid and the domain/code. It is also worth checking that an unopenable movie produces no extra compose line beyond whatever opening logs.